Replies are matched to phone numbers by digits alone. A sender that the network marks as alphanumeric can carry digits equal to a subscriber's phone, and today it is taken as that phone. Also, numbers end up in full in logs and lists. An alphanumeric sender should never count as a phone number, and numbers should be masked where they are shown.

Right now sameSmsNumber normalises both sides with internationalNumber and compares the results, so "79161234567" and "+79161234567" match. That is fine for real numbers. It is wrong when the network marks the sender's type of number as alphanumeric, because then the address is a name that only happens to hold digits, with or without a '+'. The matching rule should look at the sender's type as well as its address. I'm adding isSenderNumber over an SmsSender, which holds the address and the type. It refuses any sender whose alphanumeric() is true and otherwise defers to sameSmsNumber. I could have stripped or rejected addresses inside sameSmsNumber itself, but the digits alone cannot tell the two cases apart, so the type has to travel with the address. The inbox probably needs to keep numberType for this, including across a restart, and callers that match replies will need to switch to the new check.

For display, maskedNumber normalises to the international form when it can, and otherwise uses the number as given. Above 7 characters it keeps the first five and the last two and stars out the middle. At 7 characters or fewer everything becomes stars. The tests should cover these cases: an international sender against the national form, type 0 against a '+' form, alphanumeric with and without '+', a differing number, the masking of both number forms to "+7916*****67", and a short code such as "0611" becoming "****".